The response reader copies the same "move the still-owed bytes from the buffer into the body" step into both the fixed-length body path and the chunk-data path. The return value of the fixed-length path also looks meaningful but never is. Both paths should share one copy of that step, with parsing behaviour unchanged.

Today `readLength` and `readChunkData` each take `min(m_left, m_buffer.size())` bytes, append them to `m_body`, drop them from `m_buffer` and lower `m_left`. I'll pull that into one private helper that returns whether `m_left` has reached zero. `readChunkData` then moves to `Phase::ChunkEnd` only when the helper says all bytes came. `readLength` calls `finish()` in that case. I also need to declare the helper in the class, and I'll fix the comment alignment on `m_buffer` while I'm there.

The old `readLength` return, `m_state == State::Reading && !m_buffer.isEmpty()`, is always false. If `m_left` hits zero, `finish()` sets the state to Done. If it doesn't, the whole buffer was taken, so the buffer is empty. Returning a plain false says that honestly and changes nothing. Bytes left after a complete length body still sit in `m_buffer` as before. Tests should feed length bodies and chunk data split across several reads, plus trailing bytes after a length body, and check the body and final state match.